Opening a game data file misbehaves when the name is not a plain file. If a FIFO sits where a file is expected, the program hangs waiting on it. If a folder or a device (such as a link to /dev/null) is there, it may be "opened" and then fail in confusing ways. Reading a whole file trusts its reported size, so a huge sparse file can ask for impossible amounts of memory and crash. The check for whether a path lies under a root folder ignores case even on the root itself, so "data" counts as inside "Data" when on disk they are different folders. I want only regular files to open, never with a wait, with whole-file reads bounded and failing cleanly. Symbolic links should still be followed. The containment check should match the disk exactly at the root, while the names under the root keep matching regardless of case.

Today Win32_OpenFile strips any 't' from the mode and hands the path to std::fopen. For a read it first tries the normalised name as written, and falls back to the case-insensitive resolution only when that fails. fopen opens whatever the name points at. On a FIFO, open(2) blocks until a writer appears. A folder, or a character device such as /dev/null reached through a link, can come back as a stream that reads nothing or fails later, far from the open. The engine has no way to say "this is not a file". Win32_PathInside has a different problem: it folds ASCII case over the whole root prefix, so "data\\x" counts as inside "Data". On a case-sensitive disk, though, "DATA" beside "Data" is a separate folder.

The fix belongs at the lowest level, so I want one descriptor-level open that every data-file open goes through. It opens with O_NONBLOCK, so a FIFO cannot stall the call, and adds O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor it actually got. If that is not S_ISREG, it closes the descriptor and sets errno to EISDIR for a folder or ENXIO for anything else. Checking with stat before opening would leave a window between the check and the open, and would still block on a FIFO. Once the file is known to be regular, I clear O_NONBLOCK again so reads and writes behave normally. Reading keeps the current order: the name as written first, resolution only on ENOENT or ENOTDIR. Creating resolves first, so a file whose name differs in case gets replaced rather than duplicated. Win32_OpenFile then becomes a translation from fopen's mode to open flags on top of this, probably finished with fdopen.

Callers that pass a file name to a library, which would open a FIFO just as readily, need a plain "is this a readable regular file" check. Whole-file reads need a ceiling. The engine's formats count bytes in int32, so I cap them at 0x7fffffff and allocate with nothrow, returning false and an empty buffer instead of throwing. FileBytesRead elsewhere must apply the same cap, both on the size it finds by seeking to the end and while its buffer doubles, and must check each allocation.

For Win32_PathInside, I compare the root's own components exactly with compare and leave the names below it to the case-insensitive lookup. A path that wanders out and back in under another case, such as "Data/Model/../../DATA/x", must be outside. One that climbs back into "Data" and continues as "MODEL/x" stays inside. I also want Win32_ReplaceFile's contract to say more. It follows a link and replaces the target, leaving the link itself. Its temporary name must fit the folder's name limit. It refuses a file with no write bit, even for root, with EACCES and a line on stderr. The implementation still needs a look to make sure it meets all of that.

Tests should place a folder, a FIFO, a link to that FIFO, a link to /dev/null, and differently cased names of the folder and the FIFO, then check that every open mode, the descriptor open, the readability check, whole-file read and CreateFileA refuse them. A watchdog on the FIFO catches any open that blocks. A link to a regular file must still read its bytes. Oversized reads are best tested under an address-space limit, skipped under sanitizers.